The test suite checks incidental details, such as the exact colour hex codes in the main window's status line stylesheet. Harmless restyling then breaks tests. The suite should cover behaviour that matters, not cosmetic values that are expected to change.

Right now statusLineColours builds a MainWindow and takes the first QLabel that findChild returns. It calls showStatus with the error flag and expects the stylesheet to be exactly "color:#dc2626". It then shows "Done" and expects statusText to match and the stylesheet to be "color:#374151". The test ties itself to two literal hex strings and to the guess that the first QLabel found is the status line. Any palette tweak breaks it, and so does adding another label to the window. I could rewrite it to read the colours from a shared definition, or to look the label up by object name. That would still check styling and a single status string, though, so I am dropping the test rather than keeping a weaker copy.

Whatever checks the status text itself probably lives in other tests. I still need to confirm that before relying on it. The other test files get the same pruning. I also need to check whether QLabel is still used in this file after the test goes, so that no unused include or lookup is left behind.